This test file, like several others in the project, is formatted by hand in ways the project's automatic formatter would not produce. Lambda bodies open their brace on a new line, small structs sit on one line, case tables are padded into columns, and one wrapped argument is misaligned. Running the formatter therefore churns these files, and any formatting check fails on them. I want the file brought into line with the formatter's output so that future diffs show only real edits. Test behaviour and every case value must stay exactly as they are.

This test builds a set of rejected IR list files and checks which of them make the default list get rewritten. It does this through three local lambdas, `variant`, `container` and `payloadOf`, and a table of `Case` entries. The logic is fine. The layout is not what the formatter emits. Each lambda puts its opening brace on its own line. `struct Case` is squeezed onto one line. The initializer of `cases` opens its brace on the next line and pads every column with spaces. The continuation of the `saveConfigToFile` call sits two columns short of where the formatter aligns it, under the open parenthesis.

The cause is plain drift. The code was laid out by eye, and the formatter's rules prefer attached lambda braces, one member per line in struct bodies, an attached brace on array initializers, and single spaces inside braced lists. The other test and application sources drift the same way. One indents inside an anonymous namespace. Another aligns trailing comments and one-line function bodies with extra spaces. The first of them also indents preprocessor directives. So the sensible move is to run the formatter across all of them at once, not to patch this file alone.

I considered keeping the aligned tables and fencing them off from the formatter. That would preserve the column look, which does read nicely for a table of cases. But every fenced region becomes an exception someone has to remember, and it invites more hand alignment that drifts again. Accepting the formatter's output everywhere is simpler. The tables stay readable with single spacing because each entry still sits on its own line.

The risk in a reflow like this is touching content while moving whitespace. I need every case row to keep its exact label, file name, header string and flag. That covers "missing" and "a folder" with false, the preset header container built from `payloadOf (17556, 1)`, and the two size variants that nudge `b[0]` down and up by one. It also covers the empty payload, and the payloads of 17555 and 17557 bytes and versions 2 and 0, which expect `rewritesDefault` true. The `payloadOf` body must keep copying from offset 30 of the good bytes, clamped with `jmin` to 17556. It must still pad to the requested size and stamp the version into the first four bytes. The `Case` members keep their order, `what`, `file`, `rewritesDefault`, so aggregate initialization binds the same way.

Nothing beyond layout needs to change here. No names, includes or signatures move. Probably the formatter settings themselves should be checked to confirm they produce exactly this brace and spacing style. That way a second run is a no-op and does not flip anything back.

No new test is needed, since behaviour is meant to be identical. The existing case loop is itself the check. It must still pass with the same expectations for every entry. Beyond that, running the formatter in a dry-run or check mode over this file and its neighbours should report no differences. That is what pins the change down and guards against the same drift creeping back.